The elapsed-seconds helper sits in the Vokaline shared utilities, but it is plain timing with no Vokaline-specific logic. It belongs in the platform layer, alongside the other platform helpers. Every caller across ASR, TTS, VAD and diarization should keep timing exactly as before.

The ASR manager includes "Vokaline/Shared/Elapsed.h" and calls an unqualified secondsSince(start) when it builds the result in transcribeWithState. That value becomes the processing-time argument to resultFromTokens. Many other modules use the same helper in the same unqualified way: Cohere, PocketTTS, KokoroAne, VAD, Sortformer, the offline diarizer manager and the regular diarizer models. The helper only turns a steady_clock start point into seconds, so it fits the platform layer. Other platform helpers there, such as platform::fixedText, already live in the platform namespace.

I am moving the header to "Platform/Elapsed.h" with the function in namespace platform. I am not leaving a using-declaration or forwarding header in Shared, because either would keep the old dependency alive. So every include and call site changes in this one pass. Here that means the include swap and the platform::secondsSince qualification. Behavior stays identical, so the real check is that the build compiles with no leftover references to the old header. If a test exists, it should pin down that secondsSince still returns non-negative seconds measured from the steady clock.